In Dutch, the reference weight appears as "5.000 kg" in the Info window and in the calibration message that asks to place the weight. A Dutch reader takes that as five thousand kilograms. The weight should be written with the loaded language's decimal separator: a comma in Dutch, a point in English.

Today ReferenceWeightText takes only the machine config. It always writes a point, and its comment says so on purpose: "5.000 kg" or "11.023 lb". Both callers use it unchanged. RunInfoWindow puts it into object 154, and PlaceWeightText builds the calibration placement message from it. Neither caller passes the language to it. The simplest fix is to have the formatter take the separator as a parameter, with both callers passing ui::DecimalSeparator(). The other option is for the formatter to read the UI state itself. Passing the separator in keeps the formats code free of ui, which is probably where it should stay.

The tests need to pin down all three behaviours. The Dutch Info window should show "5,000 kg" and "11,023 lb". The Dutch calibration text should show "Plaats ijkgewicht (2,000 kg)". English should still read "2.000 kg". The German message file with pounds now expects "4,409 lb". The message files the tests write name no separator, so they keep the Dutch comma. That edge case should be checked too.